A TCP endpoint can only be closed gracefully today: closing it always sends a FIN. A peer therefore cannot tell a stream that was cut short from one that ended normally, and a receiver that treats FIN as end of file keeps a truncated file as if it were complete. The reverse gap exists as well: when the application is told a connection closed, it cannot learn whether the peer ended it with a FIN, a reset, or a time-out.

Two things are wanted. The first is a way for the application to close a TCP connection with a reset. The second is a way for the application, while it handles the close event, to ask how the connection ended. The FTP client needs both, so that it can abort downloads cleanly and refuse data connections that were reset.

At present `SockTcpDetach` always calls `TnTcpClose` on a connected endpoint. That means the only way to end the connection is a FIN. `Closed` clears the connection link, drops the user link through `TcpForgetUser`, and fires `TNSOCK_EVENT_CLOSED`, but it passes on nothing about why the connection ended. The TCP layer already tells the diagnostic hook the reason in `TcpReportEnded`. I am keeping that reason on the control block as `endReason` and exposing it through `TnTcpEndReason`.

On the socket side, `Closed` copies the reason into the endpoint before `TcpForgetUser` detaches it, so the callback can read it through a new `TnSockTcpEndReason`. One gap needs care. When the peer's FIN ends the connection, we are in LAST_ACK and nothing has been reported yet, so the block's reason is still 0. In that case I record `TNSOCK_TCP_END_PEER_CLOSED` myself. A null connection gets the same default. `TnSockTcpEndReason` returns 0 for a null endpoint, for an unknown one, or for one that is not TCP.

For the reset I don't add a second release path. `TnSockTcpReset` sets `resetOnClose` and goes through the same `SockRelease`. `SockTcpDetach` then picks `TnTcpAbort` instead of `TnTcpClose`. `TnTcpAbort` resets only ESTABLISHED and FIN_WAIT connections and otherwise falls back to an ordinary close. A listening endpoint is rejected with `TNSOCK_BAD_PARAMETER`, and so is a non-TCP endpoint. The endpoint struct needs both new fields. `TcpTakeBlock` must zero `endReason` so a reused block does not inherit an old reason.

Tests should check the following:
- A reset of an established connection puts an RST on the wire and no FIN.
- A reset of a listener returns the error.
- A peer FIN reports PEER_CLOSED even from LAST_ACK.
- A peer RST reports PEER_RESET.
- After the slot is reused, the reason starts at 0 again.

The FTP data path then uses all of this to reject transfers whose data connection was reset.